Each lock system's API client does all of its network traffic on the GUI thread, so the console's event loop carries every request and reply. The clients should do their traffic on a dedicated network thread instead. Callers must still be able to attach listeners to a connection's status before its first connection attempt begins.

Today LockwardenConnection's constructor creates the LwTcpApi on the GUI thread and calls startConnect right away. It keeps the returned status, and the destructor simply deletes the client. I want the client to live on the network thread. That means the constructor should only record the login through setLogin, take the status, and hand the client to LwNetworkThread::adopt. The destructor then disposes of the client through LwNetworkThread, because replies may still arrive there. If the chain started inside the constructor, it would begin on the other thread before the owner could connect to the status signals, and early events could be lost. So I'm adding an explicit start() that calls startConnect with the stored login. Owners call it once their listeners are set.

Every site that builds a connection now has to call start(), and those sites still need a look. The header comment must also say that the client lives on the network thread. A test should check three things. First, the status shows the login before start(). Second, nothing is sent until start() is called. Third, a listener connected between construction and start() sees the whole first chain. Destroying a connection while a request is in flight should not crash.